Two end-to-end player tests each carry their own copy of the same inline lambda that finds the peak level in a span of raw 16-bit audio, which they use to check for silence before the opening and music after it. One of those files also keeps private copies of ReadFile and Exists. The duplication should go, so that there is one definition to fix or trust.

Right now NormalStartLoadsThenStartsTheMusicWithTheOpening and the Win32 SoundThroughSdlStartsWithTheOpening each define a `loudest` lambda over the pcm string. The lambda steps through it two bytes at a time, memcpy's each pair into an int16_t and keeps the largest absolute value. The loop stops when i + 1 reaches either `to` or pcm.size(), so a range that runs past the data is clamped. The two copies are the same; only the call ranges differ. The Win32 file also redefines ReadFile, Exists and a Clock alias that the shared harness header already has under e2e.

I'll move that body, unchanged, into the harness header as an inline function that takes pcm, from and to, and adds the algorithm and cstdint includes. A shared inline helper is better than a macro or another lambda: the Player test already uses e2e:: names. The Win32 test then includes the harness and pulls in Clock, Exists, ReadFile and the new helper with using-declarations. I keep the bound checks exactly as they are, so the thresholds (0 before, over 1000 after) and the windows mean the same thing. No new test is needed. The existing assertions still pin the behaviour, provided both suites build and pass as before.